The six-kinds overlay map test pins exact console output: a per-kind "total nb of plotted curves" line for each overlay count. That couples it to console wording and exact curve counts. It should instead check something stable about the run, with the rendered image as the main check.

Right now SixKindsOnOneMap takes the console lines after drawing. For each of the counts 3, 4, 2, 5, 2 and 1, it formats " total nb of plotted curves = %6d" and expects that line once, or twice when the count is 2. That ties the test to the exact format of a summary message and to the exact curve count each overlay kind produces. Any change in how curves are counted or reported breaks the test even when the image is still right. The image itself is already checked by rendersTo against "overlay_kinds.png". I probably have to confirm whether the console still emits those totals at all.

I plan to keep one cheap console check that the overlay input was handled: the line " input file overlay.poly closed" should appear exactly once. Counting one close message also guards against the file being opened twice or left open. It is less brittle than matching six formatted totals. The rendered image remains the check on what gets drawn.